The bench misjudges two kinds of figures.

First, it holds a master table's print to the same CPU-a-page goal as a timetable's print. A master table's page carries the whole week of tens of classes, with far more text than a timetable page, so it is marked "!!" for work it cannot avoid.

Second, it holds the program started as a process of its own to the scale's time goal, which does not fit a fresh exec. That start should have its own goal: the main window shown within 300 ms at every scale.

The bench's exit status depends on these marks, so both should be judged fairly.

Today `judge` marks a print's CPU a page against `g.pageCpuNs` whenever the `Step` has `pages`. `printed()` builds that step for every opening it is given. It is called both for the timetable and task-book openings and, in the loop that pairs `stopped(s)` with `printed(s)`, for the master-table openings, meaning the captions other than 输出总表至Excel. A master table's page holds the whole week for tens of classes. The new comment on `Step` puts that at five to six times the texts of a timetable page. The per-page CPU of such a page is not comparable to a timetable's, and the "!!" it earns says nothing useful. Since the bench exits 1 on any figure over its goal, that mark also fails the run.

I don't want to drop the master table's print figures altogether. Its pages and its CPU a page are still worth reading, and it should still be judged by progress and pace, which the `progressInTime` logic already handles. So I will give `Step` a `pageGoal` flag, defaulting to true. `judge` will then still print the pages and the milliseconds a page, but only mark them when the flag is set. `printed()` will take a `pageGoal` argument, defaulting to true so every other caller is unchanged, and copy it onto the print step. The master-table loop passes false.

I considered a separate, looser page goal for master tables instead of none. But I don't have a basis for a number, and the master table's print is already held to the progress window and its pace. Telling the figure without judging it is the honest choice. The stop step that `stopped(print, …)` derives from the print is a copy, so it carries the flag too. That step is judged by its time from 停止 to back, though, so the flag matters little there.

The second issue is the started-process step, the one whose `own` is `startedProcess()`. It is judged with `g.timeNs`, the scale's time goal: 100 ms at x1 and 800 ms at x8. At x1 that is too tight for an exec. Libraries load, the toolkit starts and fonts are found before any of the program's code runs. At larger scales it is looser than it should be, because starting a process has little to do with the data size. The fair expectation is the one the bench already uses for a progress window: 300 ms. I will add `timeGoalNs` to `Step`, with 0 meaning the scale's goal. `judge` will compute a `timeGoal` from it and use that for both `slow` and `stopped`. The start step sets it to `300 * Ms`.

The header comment that lists the goals has to say both things. It should state that a master table's page is told and not judged, and that the start from the exec is due within 300 ms at every scale.

An edge case I need to watch is `progressInTime`. A command that shows a progress window in time is exempt from the time goal, so the override only bites when that check fails. For the own-process step that should be the usual path. The override uses `> 0`, so a default step keeps the scale's goal exactly.

To verify, I'll run the bench at x1 and at a larger scale. A master table's print line should still list pages and CPU a page with no "!!" even when it exceeds the page goal, while timetable prints are still marked. The start line should be marked only above 300 ms, at both scales.